The flat-file event storage treats stored events as durable, but its other changes are not. Moving events into a batch, moving them back after a failed upload, removing an uploaded batch and deleting expired events can all be reported done while still unsynced. After a power loss an event could then sit in neither folder, reappear after removal, or leave a batch that never goes away. I want every reported move or removal of the storage to be on disk, and I want each event never to be lost while a change is still running.

Stored events already get their folder synced, so a stored event survives a power loss. A later stored event also syncs the event folder, and that is the trap. If events are renamed into a batch folder that is itself never synced, the next store can make their removal from the event folder durable while their arrival in the batch folder is not. After a crash they would be nowhere. Restoring a batch, removing an uploaded one and the expiry sweep probably have the same gap, because nothing forces their renames and unlinks to disk before they are reported.

The file-system layer offers moves and removals that sync for themselves. It also offers a move with `FolderSync::no` plus `syncFolder`, for callers that sync the folders themselves. I plan to use the second form when building a batch: move each selected event without a sync, then sync the batch folder and the event folder once. Syncing per move would be correct but costs one fsync per event, and a batch can hold many. Copying and then deleting would leave duplicates to clean up. Removals of an uploaded batch and of expired events can use the syncing removal.

Two edge cases need care. First, the batch folder's sync can fail. If the batch is kept anyway, a power loss could leave its events in neither place, so that batch must not be made. I will move the events back to the event folder, log "The batch directory could not be synced: ", and return no batch ID and no events. Second, a move back can find the event file already in the event folder. That happens when a power loss came between the two syncs of an earlier move. Today such a move probably fails and the batch lingers for good. The event-folder copy holds the same event, so I keep it, delete the batch's copy, and let the batch folder go.

The tests should pin these down. For the collision, I store an event, batch it, and copy the batched file back into the event folder. Then I remove the batch without success. Afterwards no batch should remain, exactly that one name should be in the event folder, and it should decode equal to the original event. For the failing sync, I need a `FileWriteCalls` layer that fails fsync with EIO only on descriptors opened under "/zdt_batch_data/". It must leave the folder that contains them alone, so only the batch folder's own sync fails. It tracks descriptors from open to close under a mutex, because the storage works on its own queue. The expected outcome is no batch ID, empty events, the event folder unchanged, no batch folders, and the log line.

The broad test walks a fixed sequence through the power-loss harness. It stores two events, batches them, stores a third, and removes the batch as uploaded. Then it batches again and fails that upload, stores a fourth event that expires in 100 seconds, advances the clock past that and sweeps. For each event the harness reads where it lies: event folder, some batch, both, or neither. The placement must match the last reported change. While a change is running, the event may be in its old place, its new one, or both when one of those is the event folder and the other a batch, but never lost. The event file's name comes from the path the storage would give it, so the check depends on no listing order.

Other things still need a look. I should check that the storage passes its file operations through the file-system helpers that the layer can watch. I should also check that the expiry sweep's restore-then-delete order uses the same durable calls, and that the log message is emitted exactly where the sync fails.